When two frame timers run at once, starting the second silences the first, and stopping any timer empties the idle slot so every timer goes quiet until one is started again. The first timer should instead resume ticking once the timer that displaced it stops.

Today a running TCustomDXTimer holds the application's single idle slot. Starting another timer takes that slot, and stopping any timer clears it. So after a nested timer stops, the earlier one still reports Running() as true but never ticks again. That mismatch is the bug: running_ stays set while the routine is gone from the slot. The fix I want is stack-like. Each timer remembers whose routine it displaced when it took the slot. On stop, it hands the slot back to that timer. The displaced timer keeps its own start time, so it ticks as soon as its Interval, counted from its own start, has passed.

The edge cases need care. Stopping a timer that is not on top must unlink it without taking the slot from the current holder. Destroying a timer probably needs the same unlinking. Restarting a timer that is already running must not push it twice. Tests should pin three things: A resumes after B stops, stopping a buried timer leaves the holder alone, and nothing ticks after both stop. The header comments for the class and Running() should be updated to match.